On the payout screen, in the Dari and Pashto locales, the HesabPay account number does not reliably read left to right inside the right-to-left sentences that mention it. The linked-account sentence can be reordered by direction controls stored with the number by the service. The confirmation question and the success message insert the typed number raw, with no left-to-right protection at all. Every account number on this page should read left to right as one run, with the sentence's own words around it in the app's direction. This is how the carrier phone number and OTP message already behave.

Today `ScreenPayout::build` sets the linked-account label to `payoutLinked(leftToRightRun(state.hesabpayAccount))`. That wraps the stored value as a left-to-right run but does not strip whatever bidi controls the service kept inside it. An account stored with a leading U+202E override or a U+2067 isolate then reorders the digits or leaks out of the run. In `_confirmAndConnect`, the typed `account` goes straight into `payoutAskConfirmConnectSubtitle` and `payoutConfirmConnectSubtitle`. In a Dari or Pashto sentence, "0799 123 456" is then laid out by the bidi algorithm, with nothing marking it as one left-to-right unit.

The carrier card and the carrier OTP dialog had the same kind of problem, and they now go through `outsideNumber` from the outside-text utilities. That one call cleans the service's controls and makes the result a left-to-right run. I want the payout screen to use the same helper rather than stacking `leftToRightRun(outsideText(...))` by hand in a third place. So the linked label and both dialog subtitles take `outsideNumber`. In `_confirmAndConnect` I compute it once as `shown` and pass it to both dialogs. The raw trimmed `account` still goes to `cubit_.connectAccount`, because the service must get the number, not its display form.

Isolating the number is only half of it. The sentence around it must also take the app's direction rather than guessing one from its first strong character. If the number comes first, a right-to-left sentence could otherwise be treated as left to right. To get that, `centredText` returns a `PlainLabel` instead of a bare `QLabel`, and I call `setAppSentence(true)` on `linked_`, as the OTP message does. `PlainLabel` probably already sets plain text format itself, so the explicit `setTextFormat(Qt::PlainText)` goes, and the label still shows its text as typed. The `text_alignment.h` include is no longer needed here, and `plain_label.h` and `outside_text.h` come in. `linked_`'s declared type in the header probably needs to become `PlainLabel*` to reach `setAppSentence`; that still needs a look.

For edge cases: a number typed with surrounding spaces is trimmed before display. A stored value wrapped in an override-and-pop pair, or opened by a lone isolate, must come out as the bare digits in one run. An empty account never reaches the linked label's meaning, since page 0 is shown then, though the label still gets set.

Tests should pin two things. First, the dialog messages now equal the subtitles built with `leftToRightRun("070 123 4567")` rather than the raw string. Second, rendering should be checked by where runs are drawn, not only by text. For Dari and Pashto, with the account stored plain, with an override, and with an isolate, "0799" must be drawn left of "456", and the sentence's own words must sit to the right of the number. This holds for the linked label, the question, and the success message alike.